Loading a large catalogue into the master table uses far more memory than it should. The rows end up held twice: once by the query the model is built on and once by the model's own bookkeeping. The unit texts of the parameter columns also need a separate second pass over the database. Loading should keep each row in memory only once and take the units in the same single read. Row lookup, row counts, units, locations and the pending new row must behave exactly as before, and views must keep their column layout.

Today the model treats QSqlQueryModel as the owner of the rows. rowCount adds the pending row to QSqlQueryModel::rowCount(). The binary search in rowOfId, the bounds check in cellUnit and reloadLocationEntries all use that same count. stored() reads cells through QSqlQueryModel::data, and data() falls back to it for any role it does not handle. A scrollable query keeps every row it has read, so a big catalogue sits in memory twice. The unit texts are left NULL in the rows and fetched by a second statement built from the same FROM clause.

My plan is to run the statement forward-only and copy each row once into the model's own table, turning the unit text into unit IDs as each row arrives. The row and column counts then come from m_loadedRows and m_loadedColumns. That means every use of QSqlQueryModel::rowCount() here has to move to m_loadedRows, or the model would report no rows at all. The data() fallback should return an empty QVariant instead of asking the base class for cells it no longer has. Fetching on demand with the base class's fetchMore would not help, because the query still keeps whatever it reads.

Location names now have to be indexed while rows load, inside the reset, where a dataChanged signal would be wrong. So I am splitting the indexing loop out of reloadLocationEntries. The loop returns when there are too few columns for LocationColumn. reloadLocationEntries still returns early when there are no locations or no loaded rows, and it keeps its dataChanged signal. The pending-row and edit code in the other file needs the same switch to m_loadedRows. Tests should cover these: rowCount with and without a pending row, rowOfId over sorted IDs including a missing ID, that cellUnit returns -1 outside the loaded rows, that location names update after a reload, and that the units read match what the separate unit-text pass used to give.